The fleet tool-output reader takes any line that merely begins like "Sending Code Update pages A to B" as progress, even when there is trailing junk after B, negative page numbers, a reversed range, or numbers too large to be pages. Garbled or unexpected tool output can then move a device's progress and clear its no-reply state. Only a well-formed line, with page numbers that make sense and nothing after them, should count as page progress. Any other line should not.

Right now takeToolLine hands the line to sscanf with the format "Sending Code Update pages %d to %d" and calls takePages whenever it gets two numbers. sscanf stops matching once it has filled the last %d, so anything after B goes unchecked. It also takes negative numbers, a range where A is above B, and values that overflow int. takePages then resets bNoReply and reads nLast against the device's FilePlan, so a bad value goes straight into the progress state.

I'll pull the matching into a small helper that returns 1 or 0. It checks the fixed prefix with the startsWith function that is already here. Then it runs strtol on the first number, requires the exact " to " separator, runs strtol on the second number, and requires the end pointer to land on the terminating NUL. strtol gives me the end position for free, which sscanf does not. It also works in long, so a large value can be range-checked before it is cast to int. The bounds are 0 to 65535 for each page, with first not above last. Since first must be at least 0 and last at most 0xFFFF, checking last against first covers the rest. stdlib.h has to be included.

Edge cases: strtol skips leading whitespace and takes a sign. A line with a space between the prefix and A still parses, and "+5" is accepted. That is tolerable. A missing number leaves pEnd at the start, which does not by itself reject the line: "Sending Code Update pages 0 to " is accepted as pages 0 to 0. Tests should pin down a valid line, trailing text, a reversed range, a negative A, 65536, and a missing second number. None of the rejected lines should change bNoReply or progress.